The preview coordinator's public interface includes members that only tests use: one that reports whether the initial page load has finished, and one that returns the last full HTML page sent to the web view. Production code does not need them. Because they are public, application code could start relying on test-only state, and the coordinator's real contract is harder to read. I want these hooks removed from the coordinator's public surface. Every test and benchmark that waits for the first load or inspects the last full page must keep working as it does now, with the same timeouts.

Right now this test file reaches straight into the coordinator. After selecting a note, it finds the PreviewView and waits, usually with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit, until preview->coordinator()->initialLoadDone() is true. Only then does it run JavaScript against the web view. One helper waits inside a QTest::qWaitFor lambda for the preview to exist, be visible, and have finished its initial load. The other suites do the same thing, and so does the benchmark's EditorWindow, which spins processEvents until the load is done. The guide view tests also compare lastFullHTML() with an expected page.

The problem is where this lives, not how it behaves. initialLoadDone() and lastFullHTML() are public members of PreviewViewCoordinator, and they are there only so tests can observe it. I want the coordinator's public API to hold only what PreviewView and the app actually call. The test-only access should move into test support code, next to the existing helpers under Support/.

My plan is a small probe header in Support/. It has static functions that take a const reference to the coordinator and return the same two values. The coordinator declares the probe a friend and keeps the underlying state private. I considered a few alternatives and rejected them. Making the members protected and subclassing in tests does not work, because PreviewView creates and owns its coordinator, so tests cannot substitute a subclass. Guarding the members behind a testing macro would make the production and test builds compile different classes. Turning the load state into a signal would change the coordinator's behaviour only to suit tests. A friend probe changes nothing at runtime and keeps every call site an obvious test hook. The benchmark seems to follow the same pattern with NoteSaverProbe and NoteWriteQueueProbe, so this fits what is already there.

In this file every call changes from preview->coordinator()->initialLoadDone() to the probe call on *preview->coordinator(). The extra dereference adds no new risk. The old code already dereferenced the pointer through ->, and each site only reaches it after checking that preview is non-null. The qWaitFor lambda keeps its short-circuit order: it checks preview && isVisible() before touching the coordinator. All the timeouts and the later evaluate() checks stay exactly as they are. The longer calls only need to wrap onto a second line.

Several other places need the same change. The split editor test, the guide view test (for both initialLoadDone and lastFullHTML), the WebEnginePreview tests, and the benchmark all need the include and the rewritten calls. The coordinator header then drops the public accessors and gains the friend declaration. I still need to check that no production code calls either accessor, because that code would break once they become private.

The tests are the verification. The existing suites should build and pass with the same waits and the same expected HTML, which shows the probe reports the same state the old members did. There is also a compile-time check: once the accessors are private, any call that still goes through coordinator()-> directly fails to build. That makes it hard for test-only state to leak back into the public API unnoticed.